SWF input is only ever turned into a slideshow of the JPEG images inside the movie, at the --fps rate. Movies built from shapes, bitmaps and sprites lose everything they actually show. Users want a command-line choice, --swf images or --swf render, to have the movie drawn as it plays, at its own frame rate and stage size. The current slideshow should stay the default.

The command-line parser already handles --fps, which is checked to be 1 to 30 and stored in options.fps. Per the usage text, that rate applies to SWF input. ConvertSWFToGIF hands the file to the slideshow converter, m_swf.Convert, unless options.renderMovies is set. The conversion options now carry a renderMovies flag, defaulting to false, and the batch converter branches on it toward the new movie renderer. So the front end only needs to set that flag. I add a --swf option taking a value, either "images" or "render". Anything else, including a missing value, gets a usage error: "--swf takes images or render". A plain on/off switch would be simpler, but a named mode leaves room for more modes later and matches how --palette and --dither are spelled.

The usage text needs updating too. I reword --fps to say it applies to SWF images, since rendered movies keep their own rate. I also describe both --swf modes in the same aligned style. A test should pin down that "images" leaves renderMovies false and "render" sets it true. It should also check that an unknown or missing value produces the usage error.